The source has drifted from the project's formatter style. The STYLE_FIELD macro body and the wrapped parameter list of readPositionField no longer match what the formatter produces, and the same kind of drift appears elsewhere, such as a benchmark's argument continuation lines. The code should be brought back in line so that formatting checks pass and real diffs stay free of whitespace noise.

Right now STYLE_FIELD is a one-line macro whose braced initializer has no inner spaces. readPositionField breaks its parameters after StyleField f, so the const char* name parameter starts the continuation line. Neither layout is what the formatter emits. It wants the macro body on its own continuation line with padded braces, and it wants as many parameters as fit on the first line, which leaves only int32_t* value to wrap. This is purely a whitespace fix. The FIELD_NAMES entries, the function signature and its logic all stay the same. Hand-editing is an option, but running the formatter is the better choice because it is the tool that will check the file later.

The same run should also cover the other files that drifted. The benchmark file's leastTimes call has continuation lines that are misaligned with the first element of the initializer list. No behavioural test is needed. What should confirm the fix is a clean build and the formatting check running with no diff.